When the packaged Wine Tahoma is the font in use, bold captions in the window look no heavier than regular text. This happens on Debian when no Tahoma is installed otherwise. Bold text should visibly stand out from regular text again, Czech letters included, so that emphasised captions read as emphasised.

Right now addPackagedTahoma registers both tahoma.ttf and tahomabd.ttf from the Wine fonts folder, but only when QFontDatabase has no Tahoma family already. The trouble is the bold file. Once it is registered, Qt picks it for bold requests, and its glyphs are no heavier than the regular face, so bold captions come out looking regular. If only the regular face is registered, Qt has no real bold Tahoma and emboldens the regular one synthetically, which does give visibly heavier strokes. I could try to detect that the bold face is weak, or fall back to another family for bold, but neither is needed: dropping the bold file is simpler and keeps the Czech coverage that is the reason for loading this Tahoma at all. I'll note why in the comment above the function.

A test should render the same Czech caption through uiFont(19) and uiFont(19, true), count the dark pixels of each, and require the bold count to exceed the regular one by a clear margin, say 1.2 times. That pins the visible outcome rather than which file was loaded. On systems with a real Tahoma installed the function returns early, and the test should still pass there.